Pressing Enter in an input of the data list screen moves focus to the next child widget. That is not always where a real Tab key would send it. Enter should move focus exactly as Tab does. Other Rowkeep forms also need this behaviour, so it should be shared and not copied into each form.

Today frmDatList::lsEnterToTab checks for VbKeyReturn, zeroes keyAscii and queues a call to focusNextChild() on the form. The queued call already gives the right timing: the move happens after the key has been handled, as it would for a real keypress. The problem is the focusNextChild() call itself. It walks Qt's focus chain from the form, which is probably not what a Tab arriving at the focused widget does. A control such as a SpreadGrid or an input may handle Tab itself. So I want to send a Tab to form.focusWidget() through Controls::sendTab from InputBase.

Other screens, such as the row form, will probably need the same behaviour. So I'm moving it into FormLook as enterToTab(QWidget&, int&), next to previewKey, and declaring it in the FormLook header. frmDatList then delegates to it and no longer needs VbKeys.h. The lambda captures the form by reference, so the form must outlive the event loop turn; the queued invoke is tied to the form and is dropped if the form is destroyed. A test should check three things: Enter zeroes keyAscii, other keys pass unchanged, and focus ends where a Tab would put it.